The helper that runs the command line until it stops at a Yes/No question writes a Python pseudo-terminal script into the test's config folder on every call, from a string embedded in C++. That script belongs with the other peer scripts under the tests' source tree, where it can be read, edited and reused as an ordinary file. The helper should keep its behaviour: answering the first question, interrupting the run, and returning the cleaned screen and exit code.

Right now RunCliStoppedAtQuestion holds a raw-string Python program, kTerminal. On each call it creates folder/config, writes the program to terminal.py there, and runs it with TARNWICK_PYTHON, passing the quoted tarnwick-cli command line as its one argument. XDG_CONFIG_HOME points at that same config folder. The script forks a pty and reads until it sees "[Yes/No] ". It then sends SIGINT, writes "y\n", strips the progress-bar redraws, turns CRLF into LF and exits with the child's status. Keeping Python inside a C++ literal is awkward to maintain. It also drops a stray file into the config folder the CLI reads.

I'll move the program unchanged into tests/peers/terminal.py, next to the other peer scripts such as xlrd_cells.py. The helper will call it as TARNWICK_SOURCE_DIR + "/tests/peers/terminal.py". I'll leave RunPeer out of it, because this helper needs the XDG_CONFIG_HOME prefix and its own quoting of the CLI command. RunCommand gives me both. It still has to create folder/config, since the CLI expects XDG_CONFIG_HOME to exist. The script no longer lands there, and that keeps the CLI's settings folder clean. I need to check that TARNWICK_SOURCE_DIR is defined for this test target. The quoting stays the same: the whole CLI command is double-quoted, and the path and folder inside it are single-quoted. The existing tests that stop at a question should pass unchanged. That confirms the interrupt, the "y" answer and the cleaned screen text all still work.